Writing the analysis cache today requires one stream document that holds the blocks of every picture. In bounded-structure analysis of a long stream, that whole document is the peak of the run's memory. I want a way to commit the same cache while the pictures are produced one at a time, so that no document ever holds the whole stream's blocks. The result must be byte-for-byte what the existing write produces. Separately, a cancel during picture writing should always report the cache directory, never one of the picture files.

Right now `CacheDirectoryWriter` takes the full `StreamAnalysis`. It writes the stream file first and builds a `PictureDocumentSplit` inside `writePictureFiles`. It hands that split to `PicturesEncodedAhead`, and the index counts come from `analysis_` directly. Everything assumes the blocks already sit in one document. The stream file is rewritten after the pictures only when `changedSummaries_` is non-empty. A cancel checked at the top of the loop is reported as the directory with `kCancelledBeforeManifest`. A cancel met deeper, while one picture file is staged, can carry that file's path instead. That is the inconsistency I want gone.

I'll keep a single writer and give it an optional `PictureDocumentMaker`. If there is no maker, it builds the split in its constructor as before and takes the block counts from the analysis. If there is a maker, the split is absent. In that case `makePicture` fills the document and adds each picture's ctus, cus, pus and tus to an `IndexBlockCounts`. The index serializer then has to take those counts rather than read them off a stream document that has no blocks. A second writer class would duplicate the careful path, the budget, the earlier-run fallback and `changedSummaries_`, so I'd rather branch on `split_`.

Order changes for the maker case. Making a picture may still alter its summary and the stream's errors, so the stream file is written only after every picture file. With a split it stays first and is rewritten only when `changedSummaries_` is non-empty, as before. `encodeTheCarefulWay` fills from the split only when there is one, because a made picture is already in `document`. `SplitFromValidated::Yes` may be claimed only when the pictures come from a validated, split document. Each made picture is validated on its own before it is encoded, so a broken one fails where it is.

`PicturesEncodedAhead` needs a finished document, so the parallel path needs its own helper. Making depends on the writer's thread state, while encoding needs only the document. So I make pictures on the writer's thread, up to `encoders_` ahead of `index`, and start the encoding beside it. Each made document lives in a `unique_ptr` inside the deque entry, so the pointer the encode task holds stays valid as the deque grows. A picture without blocks stays with the writer, because it may need the earlier run's structure. Any exception in the encode task becomes an empty result, and the writer then encodes that picture the careful way and reports its own failure. When the result is empty, the made document is moved into the writer's `document`. With zero encoders, the helper still makes exactly one picture per take.

For cancellation, I'll wrap the loop so that any cancelled error coming out of it is replaced by the directory error. The check at the top of the loop returns that error directly instead of going through `failAfterPending`: nothing is committed, so the pending pictures can go with the rest. That lambda probably waits on pending work, and I still need to confirm that skipping it leaves no encode task alive past its document. The public entry points share a template for the path checks and the writer lock, so both writes take the same guard.

Tests should pin down several things. A picture-by-picture write should match the whole-document write file for file, lock file aside. The maker should be called once per picture, in order 0, 1, 2. A picture that fails validation should fail the write with `invalid_payload` naming that picture file, and leave no openable cache. Finally, cancels allowed after various numbers of checks should all report a path outside the pictures directory, at least one should carry the "cache write cancelled before manifest commit" message, and all should leave the previous cache in force.